When the strip is docked and the deck is smaller than the full deck, or the counts band changes the grid, the strip still runs the whole length of the work area. It grows thicker to fill that length, so the cards swell. The docked strip should keep the full deck's thickness and stop where its last card ends. It should dock on the right screen even when the work area does not start at zero. Card faces and menu pictures should keep their square shape in any cell.

Today DockWindow takes the whole work-area height for the vertical layouts, or the whole width for the horizontal ones. It then derives the thickness from that length divided by Lines(s), scaled by 4, 3 or 2.5. A deck with fewer lines therefore gets a fatter strip with bigger cells, not a shorter strip. The vertical case also places the window at workArea.width() - width and ignores workArea.x(), so a work area with a nonzero left edge puts the strip in the wrong place. The length also ignores the window manager's frame, so a shortened strip would cut its last card by the frame's size.

I'll compute the thickness from a copy of the shape with the deck set to FullDeck. The length stays the full work area for the full deck. For a smaller deck it becomes lines times the full deck's cell, measured with the frame subtracted, plus the frame along that edge, and never more than the work area. The frame comes in as QMargins in twips and defaults to empty, so the inline layout/countsBand overload and its callers keep compiling. The strip window then needs to pass its real frame and a proper docking area, and re-dock after a deck or counts change if it was docked. FaceRect centres the largest rect of the given aspect inside the slot. An empty slot or an aspect of zero or less gives a zero-size rect at the slot's corner, and an odd leftover rounds toward the left and top. Tests should check that a shorter deck keeps the full deck's thickness and has the expected shorter length, that its cells are no smaller than the full deck's, and that FaceRect gives the right result for square, wide, tall, odd-leftover and empty slots.